When the builder writes a spanned set with executable volumes, disk 1 is the image itself, padded out to the file alignment. The stub reads that padding as part of the volume. If disk 1 happens to end in the middle of an entry's data, the stub takes the padding bytes as file contents, and the extracted file comes out corrupted. Whether it goes wrong depends on incidental things like the length of the header information text. Every entry must come out intact whatever the header length, and the test suite should prove this.

For .EXE sets the first volume is the image. Since the image is padded to the file alignment, the stub reads whatever follows the archive bytes on disk 1 before it moves on to disk 2. The builder probably chooses the disk 1 cut only by the span size, so the cut can land inside an entry's data or between the data and its descriptor. The stub then reads the padding as more of that entry. I think the fix belongs in the builder: where disk 1 has to end early, end it just before a record so the padding sits between records, not inside entry data. Teaching the stub to skip padding would be the other option, but the stub already reads disk 1 as a whole file, and a change to the builder is easier to contain. The exact builder code still needs a look.

The test has to push the end of disk 1 across the end of an entry and its descriptor. I will use two signed-16 entries of 960 and 300 bytes, span 2560, and --volumes-exe, and sweep the --info text from 0 to 39 bytes so the image offset moves one byte at a time. Each run must exit with code 0. I will read the volumes disk1, disk2 and so on from the build folder (SETUP.EXE for exe sets) with a small helper, walk them like the stub from the archiveStart in the config, and expect no fault and exact contents for both entries.

For big string payloads I will compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print kilobytes of 'd' characters; the name or trace still identifies the case. I will make the same switch in the existing spanned-set walk check.